The main window keeps its own loose copy of what the last answers left behind: the missed point, the point last answered on the blank map, the click position and the verdict to read aloud. That state belongs with the test. It should move there so the test and its window tests can reach it, without any change to what the user sees or hears.

Today VentanaPrincipal holds puntoFallado, puntoRespondido and veredictoParaLector directly. colocaMarcador compares marker indices against the two points. anotaRespuesta writes the verdict sentence, and anunciaPregunta reads it, clears it and prefixes it to the next question announcement. The click coordinates probably sit beside them for colocaLineaFallo. Other scattered members are already being grouped the same way: zoom and colocandoImagen under vista, the folder-per-drive map under carpetas. So I put this answer-feedback state on Examen, next to puntuacion, as public fields. I prefer that to accessors, since the window tests already poke puntuacion directly. I keep -1 as "no point" and document it, and the click stays in picture pixels.

Every reader and writer in the window has to switch to examen.*. I still need to check where the points are set and reset, probably when an answer is recorded and when a test starts or ends. The old window fields then go away. A test should pin down a few things: that a wrong answer's verdict is spoken once with the next question and then cleared, and that a marker moving with puntoFallado set re-places the label only for that index.